In the test that only the final release of a key pressed in the main window takes a still, the wait for the first displayed image can run out without failing. The test then goes on and fails later, or passes for the wrong reason. It should stop right at the wait when no image arrives.

Right now the test starts a QElapsedTimer and loops while the controller's DisplayImage() is null and less than 5000 ms have passed. Each pass calls processEvents and sends the view a QTimerEvent to stand in for its refresh. When the limit runs out, the loop just ends and the key events are sent anyway. A missing frame then shows up as a puzzling failure further down, or as a check that proves nothing. The loop also repeats what Qt's test library already provides.

I'll use QTest::qWaitFor inside ASSERT_TRUE. Its predicate sends the refresh tick and reports whether the image is non-null, and qWaitFor processes events between calls. The tick stays in the predicate because nothing else drives the refresh here. A timeout now fails the test at that point. This means including QTest and dropping the QElapsedTimer include. I don't pass the old 5000 ms, so qWaitFor's default timeout should be checked to confirm it is long enough. The checks that follow stay as they are.